A flat dark-grey part left over much of a black mould, with grey around 35 to 50 covering about 55 % to 85 % of the frame, is taken for mist or a raised black level, and so it is never reported as a defect. Only real mist, which lifts all the black, should be read as the frame's black level. A part like this should be flagged.

ShadowLifted decides whether the frame's reading of the templates' black shadow shows the frame's black level. Today it passes once at least kLeastPoints readings are lifted and they make up at least half of those seen. A large flat grey part covering more than half of the black mould meets this easily. Its grey is then taken as the black level, the light fit absorbs it, and the match no longer sees the part. Mist behaves differently: it lifts every black it lies over, so nearly all readings come out lifted. The black that stays dark beside a part should veto the lift.

I am raising the share from half to nine tenths, checked as 10 × lifted ≥ 9 × seen in integers, and keeping the kLeastPoints floor. The comment needs rewriting to match. My worry is that real mist with a few dark outliers could drop below 90 %. Probably the calling code also needs a look at how it counts readings too dark to tell apart.

The tests should lay parts of grey 35 to 50 over roughly 55 % to 85 % of the frame and expect over 1000 defect pixels in some region. One case should also add mist of 8 % on top, and the part must still be found there.